Splitting text into words is slower than it should be on long stretches. There are two causes. The pair tables and the node table for each adjacent pair are read cold at the moment they are needed. And writing the syllables of a word that has its own readings does a binary search over the whole list of such words. Both steps should cost less, and the output must stay exactly the same.

Today PairBits hashes a pair and reads its word of the table in one step, so nothing can ask for that word ahead of time. The split of a stretch checks kInWordBits and kPairBits for each pair, and it looks up the length-2 bucket at Home(first, second, 2). Each of these is probably a cache miss on a big table. I will split the hash out into PairWord, which returns the word index and fills in the mask. PairBits then becomes a thin wrapper over it, and MayBeginWord, MayBeInWord and MayReadOtherwise keep their behaviour. A PrefetchPair helper can then touch the same three places ahead of use, through a Prefetch wrapper that does nothing on compilers without __builtin_prefetch. Where the split loop calls PrefetchPair, and how far ahead it looks, still needs deciding in that loop.

For words with own readings, WriteSyllables currently runs std::lower_bound over all of kOwnReadingsNode. Since that array is sorted, I can add kOwnReadingsFrom, indexed by node >> kOwnGroupBits, which gives the first place of that group. A short linear scan from there then finds the node. The scan has no bound check. It relies on the flag kOwnReadings being set only on nodes that are really in the list, so the generator has to emit kOwnReadingsFrom consistently with it. Tests should check that every flagged node resolves to the same offset as the old search, including nodes at group boundaries and groups with no entries.